Feeding the trigger filter one ADC entry at a time is slow on the hot path of the windowed stream. Each entry goes through the per-entry push on the trigger stream, and the filter's position in the stream is kept in object fields that get reloaded and stored around every entry and every candidate callback. Blocks already arrive as whole vectors of (index, value) entries. I want a way to hand the trigger stream a whole block at once. It must produce exactly the same candidates, run offsets and next index as pushing the entries one by one, so the streaming loop can use it without changing results.

Today `TriggerFilter::push` handles one entry. It first emits filtered values up to either the covered end, when there is a gap, or `k - 1`. It then zeroes skipped slots in the ring `values_`, stores the value, and updates `last_`, `next_` and `covered_end_`, plus `last_loud_` when the value is above quiet (`run_start_` was already set in the first step when a gap opened). `emit_until` reads and writes the same members and calls the sink once per filtered index that a loud entry can reach. In `stream_windows` the block is walked in a loop that calls `triggers.push(k, v, open)` for every entry. So the whole position lives in `this`, and the sink calls can touch arbitrary memory as far as the compiler knows. Each of those five fields therefore has to be written back before a call and reloaded after it, entry after entry.

The state itself is small. Those five integers are everything that describes where the filter stands. `values_`, `taps_`, `mask_` and `quiet_` are either the ring contents or fixed settings. I'll gather the five into one private `Cursor` struct with the same initial values: `before_any` for last, last_loud and covered_end, and 0 for run_start and next. The per-entry logic moves into a `push_one` that takes a `Cursor&`, and `emit_until` takes the cursor too. The single-entry `push` passes the member cursor, so its behaviour stays as it is. The block version copies the cursor into a local, runs `push_one` over every entry, and stores it back at the end. A local whose address never escapes to the sink can stay in registers. I prefer this to sprinkling local copies through the existing member-based code, because one struct makes "save and restore the position" a single assignment. It also lets `restart` become `cursor_ = Cursor{}` instead of five separate resets that could drift from the defaults. `before_any` has to move above the struct so the struct can use it.

On `TriggerStream` I add the matching block entry point. It has to start the decision at the first entry's index when the stream hasn't started, just as `push` does for its single entry. An empty block must return before touching `front()`. Entries are unpacked with a structured binding, and the start reads `.first`, so the element type is expected to be a pair-like (index, value). That holds for what `stream_windows` passes, but I should confirm the vector's element type. Then `stream_windows` calls the block version in place of its loop, and `next_index()` afterwards reads the written-back cursor.

One edge case matters. If the sink throws in the middle of a block, the local cursor is never stored, so `cursor_` stays at its pre-block value while `values_` has already been modified. With per-entry pushes the members would reflect every entry up to the throw. `stream_windows` catches the exception and records it in `failure`. I need to check that nothing pushes to or finishes these triggers after a failure without a `restart`. Otherwise the block path must also write the cursor back when an exception passes through.

`finish` and `next_index` simply move to read `cursor_`. `emit_until` keeps its stop bound of `min(last, last_loud + taps - 1)`, and it still lifts `next` to at least `last + 1`.

A test should feed the same entry sequence two ways: through per-entry `push`, and through block pushes split at various points, including single-entry blocks, empty blocks, and splits right at a gap. It should then compare the sink calls (index, run offset, sum) and `next_index()` after each block, and the output of `finish`. It should also check that `restart` after a block run brings back the fresh behaviour.